When a sample library is synced or copied over while notes are playing, a voice plays its preloaded head from the old file and then streams the rest from whatever the file now holds. One note can then splice two different recordings together. The stream should only continue from the same content the head was read from, and should end cleanly otherwise.

Today StreamSource carries only the path, source rate, channel count and length. The streamer reopens the path and reads on, so it cannot tell whether the bytes beyond the head belong to the file the head came from. The only check it makes is a length cut short, which StreamSlot::dataEnd records. A file copied over in place at the same length slips through.

I'll add a FileStamp member, content, to StreamSource. FileIdentity.h now holds the stamp type, beside the identity type that was pulled out of the block cache header. I'll also add a constructor that takes the stamp as an optional last argument, so existing call sites that aggregate-initialise keep working. When no stamp is given, the stamp is not valid and the stream keeps today's behaviour: it reads whatever the file holds when it first reads it.

The loader should fill the stamp from SampleFileStream::openedContent when it reads the head. The streamer copies it into StreamSlot::content and compares it with stillHolds, ending the stream at dataEnd on a mismatch. Tests should cover three cases. A file copied over in place must end the stream at the head. A file renamed over must keep playing. A source with no stamp must stream as before.